Child controls on skinned forms, panels and containers keep the plain system look over the skinned background, and dialogs have no way to get their children skinned. Controls on a form, panel or dialog should be handed to the control skins, so the window reads as one skinned surface.

Today the header admits that these entry points skin nothing: SkinFormChildren, SkinPanelChildren and SubclassContainer exist, but the children keep the system look over the skinned background. Dialogs have no entry point at all. A dialog's children follow the same order as a form's, plus static labels and tool bars, which a dialog commonly holds. I am adding a SkinDialogChildren declaration beside the form and panel ones rather than overloading the form routine, and I am rewording the comments to match. The panel routine uses the form's order. SubclassContainer makes the window a container of the form, and its procedure composites it.

Around this, SkinEngine::AttachPanel and AttachContainer forward to free functions in panel_skin and container_skin. SkinEngine gains AnswerChildColour so that panels answer WM_CTLCOLOR* the way the form does, with a pattern brush or the hollow brush. A test should capture a child through WM_PRINTCLIENT. Using ColourDistance, it should check that a panel's or container's pixels match the skin rather than the system colour.